Hit tests and rubber-band selection get slow on large documents. Every mouse hit test and every rubber band goes through all the graphic objects one at a time, following the object list and reading each object's box. With many objects this lags while pointing and dragging. Both should become fast on large documents and give exactly the same results as now. They must still skip hidden-pen objects, report the same indexes in the same order, and follow the document at once when objects are added, removed, reordered, moved or resized.

Today `HitTest` starts at `Head` and follows `Next` while the index is below `ObjectCount`. It skips objects whose `PenColor` is `kHiddenColor`, tests the point against `Box` and writes the matching index into `indexes`. `SelectInRect` follows the list the same way, up to its `n`. It checks the pen colour first and then whether the box lies inside the rubber band. Each step dereferences a separate heap object just to read one `DBOX`, so a large document means a cache miss per object on every mouse move. That cost is the lag.

My plan is a contiguous `std::vector<DBOX>` of the boxes by index, built lazily and returned by one accessor. Both loops then scan that array and look at `objects_[index]` only when a box matches, to check the pen colour or to toggle the selection. I reorder the tests so the cheap box test comes first and the pointer is touched only on a hit. Results stay the same because both conditions still have to hold. I could keep the array updated at every place a box is written, but there are probably many such sites across the code and missing one would leave stale boxes. A spatial grid or tree would cut the scan further, but it is much more machinery than a flat linear pass needs. I'll keep the cache simple and rebuild it completely when it goes stale.

Stale-ness has two sources. The first is changes to the list: `Append`, `Relink` and `DestroyObjects` clear a `boxesValid_` flag. The second is changes to a box itself. For that I compare against `ObjectBoxWrites()`, which I take to be a counter that advances whenever any object's box is written. I still need to check that every path that writes `Box` really bumps it. As a last guard, the array is also rebuilt whenever its size differs from `objects_`. The accessor is const and is called from const `HitTest`, so `boxes_`, `boxesAt_` and `boxesValid_` are mutable. The header declares them and its comment now mentions the box index.

Switching from `Next` to `objects_[index]` relies on the table staying in step with the list, as the header promises and `Relink` maintains. Indexes come out in the same order as before. In `SelectInRect` I bound the loop by `std::min(n, boxes.size())`. In `HitTest` I clamp a negative `ObjectCount` to zero before taking the min with the array size, so a bad count can never read past the array. The `uint16_t` cast of the reported indexes stays as it is.

Tests should show that the two calls return the same indexes as a list walk would. Hidden objects must still be left out. After moving or resizing an object without any list change, a hit test must find it at its new place, which proves the write counter invalidates the cache. Appending, reordering through `Relink` and destroying all objects must each be reflected on the very next call. A rubber band should still toggle exactly the objects that lie fully inside it.